The history scanner carries its whole line buffer inside the object: a fixed array of kMaxLine (64 KiB) bytes. Any caller that wants a scanner as a plain local has to think about a 64 KiB stack object, which is why the file scan currently goes through a heap allocation just to hold it. The line cap is also fixed, so testing how overlong lines are skipped means building inputs over 64 KiB. A scanner should be cheap to create anywhere, and its line-length cap should be settable per instance, defaulting to today's limit.

Right now HistoryScanner holds `char line_[kMaxLine]` directly. Feed copies each piece of a line into it while `n <= kMaxLine - length_`, and otherwise sets `overlong_`, so a long line streams past without being kept. EndLine parses the held bytes only if the line was not overlong. Because the array lives inside the object, ScanHistoryFile wraps the scanner in make_unique, and the limit cannot differ between instances.

I plan to move the buffer to the heap as a `std::unique_ptr<char[]>` sized by a constructor argument, stored in `maxLine_`, with kMaxLine kept as the default. Feed and EndLine then read `maxLine_` and `line_.get()`, and ScanHistoryFile can hold the scanner as a plain local. I prefer this to a `std::string` or vector that grows as lines arrive: one allocation up front keeps the rule that an overlong line is never held, and the bounds check stays as it is. The class becomes move-only, so any code that copies a scanner needs a look. kMaxLine need not be declared before the constructor that uses it as a default, and the header needs `<cstddef>` and `<memory>`.

Since `length_` never goes past `maxLine_`, the subtraction in the check cannot wrap. A limit of zero still works: every line with any content counts as overlong. Tests should use a small limit and check that a line of exactly that length is kept, that a line one byte longer is dropped, that this holds when the line is split across several Feed calls, and that the lines after a dropped one are still parsed.